The SQL event list classes in the anti-malware plugin each repeat the same boilerplate naming the child element and creating the child object, so callers have to cast generic children back to the concrete type. I want typed lists that drop this duplication and give typed item access.

Today CSqlBrivonEvents, like CSqlAmEvents, CSqlAcEvents, CSqlImEvents, CSqlAdcEvents and CSqlAdcEventItems, derives from ZvaCore::XMLObjectList. Each overrides ChildElementName to return the child's ElementName() and overrides CreateListElement to return a new child, which is the same code for every list. Code that reads the lists walks Children() and uses dynamic_cast or static_cast. For example, CSqlAdcEvent::UpdateItemsEventId casts every XMLObject to CSqlAdcEventItem. Since the child type is the only thing that differs, I am deriving each list from XMLObjectListOf<T> so that the template supplies both overrides. The constructors keep passing (false, false) to the base, and the element names stay as they are.

What callers get back from ItemAt still needs a look. The comment in UpdateItemsEventId says AddChild takes any object. ItemAt probably returns nullptr for a child of a different type, so I keep the null check. The tests should switch to ItemAt. They should still check that objects which are not items keep a null eventId, and that output after a parse round trip and after CopyFrom matches exactly.